The header comments on freeObject, and across the engine, give result codes as bare numbers such as 1, 5, 18 and 23. A reader has to look each one up to know what it means. The comments should name the result constants instead, so the documented failure cases can be read at a glance and stay correct.

The comment above freeObject in this object-list header lists its outcomes as 1 for null, 5 (reported) for an address that is not the start of one of the list's objects, 18 when the slot is already free, and 23 (reported) when the class is too small to record a freed slot. Those numbers mean nothing unless the reader knows the PResult enumeration. The same habit runs through the scheduler, GL device, settings and script-copy headers, so I am renaming them all together. There they map to names such as PE_NULL_POINTER for 1, PE_INVALID_ARGUMENT for 5 and PE_UNSUPPORTED for 23.

For this comment I map 1 to PE_NULL_POINTER, 5 to PE_INVALID_ARGUMENT, 18 to PE_ALREADY_EXISTS and 23 to PE_UNSUPPORTED. I still need to confirm that 18 really is PE_ALREADY_EXISTS in the enumeration. I also keep the "reported" markers and the conditions exactly as they are. Only the comment changes, so there is no behaviour to test beyond the build still compiling.